When the circle and arc fitting routines get a null point set, they should report an invalid result rather than misbehave. A caller that passes nothing should get a predictable failure, with the deviation left at zero. This case needs a test so the behaviour does not regress.

The fitter `substitute` exposes pointer-taking overloads. `circle` can be called with or without a normal vector and takes the `gauss` method, and `arc` has the same two forms plus one that takes a reference `spanto::circle`. Nothing pins down what these do when the `actual*` is null. I probably need to add or confirm a null guard in each overload so that it returns an object whose `invalid()` is true, before anything reads the points. The coneicity evaluator gets matching treatment and tests, so the two fitters should fail the same way on a null input.

The test should call all five pointer forms on one `substitute` with a null pointer. For each it should check `invalid()`. Afterwards it should check that `deviation()` is still 0.0, which shows that no partial state leaks from a failed fit.